When the DGS060 inquiry screen opens, its date range fields start out without the site's current inquiry period, so users have to type the range in by hand. The screen should open with medDateFrom and medDateTo already holding the C0018 period that contains the business date.

TfrmDGS060 only has a constructor that passes kDGS060 to TInquiryPage. It has no FormCreate of its own, so nothing fills medDateFrom and medDateTo when the form is built. Probably a helper, GetCurrentPeriod, already exists and other pages use it. I'll override FormCreate in the class, call TInquiryPage::FormCreate first so the base setup still runs, and then call GetCurrentPeriod(medDateFrom, medDateTo). I'll also add a header comment saying the period starts as the C0018 range that holds the business date. Hooking into FormCreate follows the pattern TfrmDGS030 already has. I'd rather not set the dates in the constructor, because the controls may not be ready there.

In the test, right after showActive and before pressing F3, I'll check that "from|to" equals the single ZX010MS row where HEAD = 'C0018' and the business date T lies between ITEM1 and ITEM2. Comparing it as a one-element list also catches the case where the fixture has overlapping or missing periods.